Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The replace-file tests, the writer/examples tests and the file-dialog tests all define an identical function, and the shared test support code already has one more, hidden in an anonymous namespace. Keeping four copies in step is needless upkeep, and new tests tend to grow a fifth. I want one shared way for any test to read a file's full contents. The tests must behave exactly as they do today.

Right now the replace-file tests define `slurp` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The writer tests and the file-dialog tests each hold a byte-for-byte copy. The shared test support source has the same function too, but inside its anonymous namespace, so only that source can use it, probably for `run_program`. There is nothing wrong with the behaviour. The problem is duplication: four identical bodies, one of them already in the shared helpers but out of reach.

The obvious fix is to move the existing support copy out of the anonymous namespace and declare it in the support header next to `run_program` and `fresh_dir`. Writing a new helper, or keeping the copies and adding a fifth, would be the wrong way round. The support source already has the right body, so I only move the closing `}  // namespace` above it. The function then lives in `fwk_test`, assuming the enclosing namespace there is `fwk_test`, as the other helpers' qualified uses suggest; I should check that. The header comment should state the contract: the whole contents, and an empty string when the file cannot be read. That already holds, because streaming from a failed `ifstream`'s `rdbuf()` into the `ostringstream` writes nothing. Callers such as the examples test compare against exact text and may depend on that.

In each test file I delete the local definition and call `fwk_test::slurp` with the full qualification, matching how `fwk_test::fresh_dir` and `fwk_test::start` are already called. That also makes it clear which helper is meant. The replace-file tests keep their own local `put` and `entries` helpers; only `slurp` moves. I need to confirm that each of these test files already includes the support header, which is likely since they call `fwk_test::fresh_dir`. The `<fstream>` and `<sstream>` includes may now be unused in some files, but `put` and the filler streams still need `<fstream>`, so I leave the includes alone rather than risk a build break.

One edge case: any other test file that still defines its own unqualified `slurp` at file scope keeps working. Its anonymous-namespace copy does not clash with `fwk_test::slurp`, but it is still duplication worth hunting down later. Inside the support source, `run_program` and anything else that called the unqualified `slurp` still resolves it, because the function stays in the same enclosing namespace and only leaves the anonymous one. It now has external linkage, so the name must not collide with another `fwk_test::slurp`.

No new test is needed. The existing assertions already pin down the behaviour: exact contents after `replace_with`, the untouched ".tmp" file, the examples' round trip, and the full-disk cases that compare old and kept contents. If these all pass unchanged, the shared helper behaves as the local copies did.